When the LED destination strip scrolls on its own timer, the motion is uneven. Steps that cover the same number of display frames take different lengths of real time, so the text stutters instead of gliding. Every step should land right at the start of a display frame, with equal spacing in time.

Right now, when frames_ is set, onTimer works out how many display frames have passed since elapsed_ started, as nsecsElapsed times kFramesPerSecond divided by a billion. It subtracts framesShown_, hands that count, capped at a quarter second's worth of frames, to tickFrames, and records the new total. The timer runs at a fixed interval chosen to be a bit faster than the frame rate, so no frame is skipped. But each tick lands at some arbitrary point inside a frame. A step gets shown late by an amount that changes from tick to tick, and some frames get two ticks, one of which does nothing. So moves that are equal in frames are not equal in time.

Making the fixed interval shorter would only shrink the jitter and cost more wakeups. Instead, I want to schedule each tick for the next frame boundary. I'll take ns once, floor it by kNsPerFrame, and set the interval to the time left until (now+1)*kNsPerFrame, rounded up to whole milliseconds with a floor of 1 so it is never zero. Because that interval now changes on every tick, startScroll must reset it to kFrameMs before starting the timer. Otherwise a leftover short value carries into the next scroll. The non-frame path stays as it is. A test should run the real timer with auto-scroll on, wait in short slices, check that stripLeft stays a multiple of the dot size, and check that it moves at least once.